The ribbon's Options and Synchronize commands show the "Program settings" sheet with no owner. Until it closes, the Outlook window still takes clicks, so a second command can start underneath it. Whether the user pressed OK is read from what PropertySheetA returns, and that value differs between implementations, so an OK can be mistaken for a Cancel. The sheet should be owned by the window the command came from, and OK should be recognised reliably. The tests should also drive dialogs the way a user does, by window title and button caption rather than numeric control IDs.

Today `ShowOptionsSheet` builds a `CPropPageOptions`, sets the session and returns `page.DoModalSheet() > 0`. Its own comment assumes the sheet returns a positive value for OK and 0 for Cancel. `DoModalSheet` is called with no parent, so the sheet has no owner. Both assumptions are weak. The OK value is whatever PropertySheetA decides to return, and that is not the same everywhere. An unowned modal sheet leaves the Outlook window enabled, so Synchronize or Options can be clicked again while the first sheet is still up.

For the owner, `DoModalSheet` already takes an optional `HWND parent`. I pass `GetActiveWindow()`, which is the Outlook window the ribbon command came from. Only the header comment of `DoModalSheet` needs rewording to say it shows over `parent`, or with no owner when that is null. For confirmation, I don't want to interpret the return value more cleverly. The page already handles `PSN_APPLY` in `OnMessage` and saves the pairs there. The sheet has no Apply button, so that notification only arrives on OK. I record a flag at that point and have `ShowOptionsSheet` ask the page through a const accessor. That is the same moment the settings are written, so "confirmed" and "saved" cannot disagree. Cancel never reaches `PSN_APPLY`, so the flag stays false, and a second use of the same page object is not a concern because each command builds a fresh one.

The test side also needs work. The Options tests drive the host with steps like `press:Options:5001`, `list:Options:5000`, and `select:<picker>:1001:<folder>`, which hard-code control IDs and `IDOK`/`IDCANCEL`/`0x3021`. I want them to read like a user's clicks: `OnOptions("Add...")`, `"Remove"`, `"Apply"`, `"OK"`, `"Cancel"`, selecting a folder in the picker by its path alone, and `"rows:Options"` for the list contents. `Action`, `Press` and `OnOptions` take strings, with the parameters renamed to title and what or button. The pair dialog's two folder buttons probably have no distinct caption, so they stay as "5006" and "5007". The host probably needs matching support for captions and the rows step, which I still need to check.

With the host reporting rows this way, the expected output changes. The count line becomes "[window] Options: 0 row(s)", and the rows no longer carry a "(selected)" suffix. I update every `Rows` expectation to match. The comment saying Remove takes the first, selected row still holds as a statement about behaviour. It is just no longer echoed in the output.

The test `TheOptionsButtonsSheetSavesOnOkOnly` drives the ribbon sheet through `RunHost` and numeric IDs. It is about the command path, not Outlook's options page, so I take it out of this file. Its OK/Cancel check should probably live again with the host's ribbon tests. That coverage must not be lost, because OK detection is exactly what this work changes.

The ribbon test in the host suite should now press "Cancel" by caption twice. It should count two "[window] opened: Program settings" lines and assert that no "Data synchronization" window opens, since cancelling the sheet must not lead on to a sync. The page tests still need to pin down the ordering that `PropertyPageSite.OnStatusChange` comes before Dirty and Apply, that the settings file is byte-identical after Cancel, and that OK writes the pairs.